The UI test that collects every user-visible string from the main frame skips the palette pane's context menu. That menu's entries can slip through whatever the collected texts are checked for, probably translation or wording. The test should also capture the menu that opens when right-clicking a block of an added palette, so its entries get the same checks as the rest of the UI.

The test already drives the frame through its dialogs and actions and appends each batch of messages to `texts`. Next it reads the statistics line via `OnViewHover`. The pane's context menu is never opened, so its labels are never gathered. Opening it is awkward. The menu is probably shown with a blocking `exec()`, so sending the event directly would hang the test until someone dismisses the popup. I plan to queue a zero-delay `QTimer::singleShot` before sending the event. It runs inside the menu's event loop, takes `QApplication::activePopupWidget()`, records its `visibleTexts`, and closes it, which lets `sendEvent` return.

The menu should belong to an added palette, so I first write an .act file with `writeAct` and `Open` it. I then send a mouse-reason `QContextMenuEvent` to `palettePane()->viewport()` at (60, 300). I expect that point to fall on block 1, but I should confirm it against the pane's layout. If no popup appears, the lambda leaves `menuTexts` empty. `QVERIFY(!menuTexts.isEmpty())` makes that a failure instead of a silent pass. The test needs the QApplication, QContextMenuEvent and QTimer headers.